The screenshot tool grabs the main window on each tab, the focus marks and a blank field's tooltip, but it never shows the new size finder. The reference images should also show the finder open over the window. One image should show a size found on several pages with its nearest drills, and another a size that no list holds. Then reviewers can see how the finder looks at each scale.

Right now the program ends by saving window-tooltip-blank.png and returning its result. To add the finder shots, that save must instead fail early with 1, and the work goes on after it. The tooltip from the blank-field shot would otherwise sit over the next grab, so I hide it first with QToolTip::hideText. I open the finder the way a user does: go back to the first tab, put tab focus on the active row, and press Ctrl+F on the window. I don't call the finder's open method directly, because key presses exercise the real shortcut path.

The finder's box takes focus when it opens, so I type into QApplication::focusWidget(). For the first shot I type "M6" and press Return. For the second I clear the box with Ctrl+A, type "0.203" and press Return. I chose those two sizes to match the comment over the finder shots: a size on several pages with its nearest drills, then a size no list holds. Whether each one really lands where I say depends on the reference data, and the finder's result label will show that. After each Return I wait briefly so the pages and grid settle before window.grab(). The last save's result becomes the exit code. I also update the header comment to list window-finder.png and window-finder-nearest.png.